When the validator is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a run, the application it launched can be left running, the terminal's modes are not put back, and the exit status tells the caller nothing about the signal. Quitting also sends the close request to whatever process currently holds the session's reported pid. That pid may have been recycled, or may be a bad value from the peer. The wanted behaviour is that a signal ends the run the way a normal quit does. The application is asked to close, then forced if it does not, the terminal is restored, logs are flushed and closed, and the process exits with 128 plus the signal number. The close request should reach the accepted session's owner and nothing else.

Right now `QuitApplication` calls `Platform::RequestClose` on `static_cast<pid_t>(sessionPid.load())`. That number comes from the session's peer and is used long after the session was accepted. By then the process may be gone and its pid reused. The value also passes through a cast, so a large or negative number could end up addressing something other than a single process. The wait and the forced kill already go through `processInfo`, which we launched and hold a handle on. So only the close request depends on a bare number.

I'll send the close request through `sessionOwner_`, a `ProcessWatch` that the event thread opens when the session is accepted. A pidfd then names the process exactly, even if the pid is later reused. The code that opens it in the event handling still needs writing. `Reset` has to clear it alongside `clientProcess_`. It sits under `clientProcessLock_` because the event thread writes it. I could validate `sessionPid` and keep the old call, but validation can't stop a pid from being recycled, so I'll use the pidfd.

For signals, I'll add `EndOnSignal`, which runs on the signal watcher's thread while the main or event thread may be replacing `processInfo`. `launchLock_` covers every place `processInfo` is assigned or reaped: the two assignments in `StartApplication` and the reap-or-release step at the end of `QuitApplication`. `EndOnSignal` takes the lock and never releases it, so nothing can launch a new child or close the pidfd while it waits. It asks the session owner to close. If the launched process is a different pid, it also asks that one to close. It then waits `kGracefulQuitMs`, kills if needed, and waits again. Last, it restores terminal modes, flushes both streams, closes the log and calls `std::_Exit(128 + signalNumber)`. Static destructors don't run on that path, so `ExitRun` needs the same `RestoreTerminalModes` call. I still need to check how the watcher thread for SIGINT, SIGTERM and SIGHUP is wired to this.

Tests should pin several cases. A watch's close request reaches the watched child, and the child exits with 128 + SIGTERM. After the child is reaped, the same request returns ESRCH instead of touching a reused pid, and an empty watch also returns ESRCH. Raw `RequestClose` keeps returning 0 for pid 0 and should refuse negative pids, including -1 and INT_MIN, with EINVAL. Pid validation should reject 0, values with the high bit set, and values that would truncate to a small pid.